Each of the seven public statistics request functions (live, releases, latest release, release version, release series, publish, withdraw) repeats the same three steps. It prepares the read or mutation, returns the preparation error if there is one, and otherwise sends the result. That copy is now spread across the file, and a fix to error forwarding in one place can easily miss the others. I want every entry point to take one shared route from preparation to sending. Callers must see the same signatures, the same errors and the same requests as they do today.

Right now each request function in this part of tabulon::vorn opens with a local `auto read = prepare_statistics_...(...)` or `auto mutation = ...`. It then checks `if (!read) return std::unexpected(std::move(read.error()));` and hands `*read` to `send_statistics_read`, or `*mutation` with the idempotency key to `send_statistics_mutation`. The five read entry points are identical apart from the prepare call. The two mutation entry points are identical apart from the prepare call as well, and both pass `idempotency_key` through. None of this is wrong, but the three-line tail appears seven times.

The cause is simply that no helper joins "prepared or failed" to "sent". The prepare functions probably already return `std::expected<StatisticsRead, EngineClientError>` or `std::expected<StatisticsMutation, EngineClientError>`, because the existing code dereferences the result straight into the send functions. So the join can be a small function that takes such an expected value by const reference, forwards the error when there is one, and otherwise calls the matching sender.

I'll add an overloaded `send_prepared` in an anonymous namespace, since it is an internal detail and belongs to no public header. One overload takes the read expected. The other takes the mutation expected plus the `IdempotencyKey`. Overloading on the expected's value type lets each public function become a single return statement whose shape matches the read/mutation split the callers already have. I considered a template over the payload type. The mutation case needs an extra argument and a different sender, though, so a template would need dispatch or a trait, and two plain overloads stay clearer. I also considered folding the mutation helpers into `send_statistics_mutation` itself. That would change the meaning of an existing function that other code may call with a ready mutation, so I leave the senders as they are.

The error now comes from a const reference, so `read.error()` is copied instead of moved. `EngineClientError` travels this path only when preparation has failed, so the cost sits on the failure path. The returned value is otherwise identical, and I accept the copy. The argument of `send_prepared` is a temporary bound to a const reference, and it lives until the end of the full expression, which includes the send. That means passing `*read` into `send_statistics_read` stays valid. Overload resolution has to stay unambiguous: a read call has two arguments and a mutation call has three, and the expected types differ, so there is no clash.

The public signatures, parameter order and forwarded values do not change. Each call still passes dataset, period, version, selection, access profile, format, top or continuation exactly as before. The other work in this batch goes the same direction: the fuzz targets now share one engine client, and the tests share one digest helper from `repr_digest_test_support.h`. This file needs nothing more than the helper. No header changes, because the helper is file-local.

The tests should pin down that every one of the seven entry points still returns the prepare error unchanged when the input is refused, for example an invalid dataset or period. They should also check that valid input still produces a sent request, with the idempotency key reaching the engine for publish and withdraw. The existing request and loopback tests probably cover most of this already, so they should pass without edits.